The `rows` subcommand ignores the parallelism the user asks for. The jobs value given on the command line never reaches the mount/scan configuration, so the catalog scan runs with whatever default it had. The requested job count should control the scan's concurrency.

Right now `AddRowsCommand` hands `AddTableOptions` a callback that only calls `RunRows(*options, context)`. `RowsOptions` carries both a `jobs` field and a nested `mount` struct that has its own `jobs`. Nothing copies the top-level value into `options->mount.jobs`, so the mount config that probably drives the scan keeps its default. I want to copy it inside the callback, just before `RunRows`. By then CLI11 has parsed the options, so `options->jobs` holds the user's value. Copying at registration time would pick up the pre-parse default. Binding the option straight to `mount.jobs` is another route, but the jobs option is probably registered somewhere shared, maybe in `AddTableOptions`, and tied to `options->jobs`. So I'll keep that binding and sync in the callback.

It's worth checking whether other subcommands that build a mount have the same gap and need the same line. A test should run `rows` with an explicit jobs value and assert that the mount options `RunRows` sees carry it. A second case should check that the default still flows through when no jobs value is passed.